The test fixture helpers and several other sources are laid out inconsistently. Some short functions are spread over several lines, some long calls run past the column limit, and there is a stray double blank line. Other files put `} // namespace` with a single space before the comment. The code should follow the project's formatter style throughout, so formatting noise stops showing up in later reviews. Behaviour must not change.

In GroupFixture, addCourt is a one-statement helper laid out over four lines, while the formatter's line length allows it on one. addSchedule's insert call packs the long SCHEDULE statement onto the opening line and runs over the limit. After the struct's closing brace there are two blank lines where one belongs. Elsewhere the same rules seem to be applied by hand inconsistently: constructor initializer lists, chained .arg() calls, long ternaries, and the spacing before `// namespace` comments. The fix is to run the project's formatter over the affected sources rather than hand-adjust each spot. That way the result matches what the tool will produce next time, and the layout stays stable.

Everything here is whitespace and line breaking. The SQL text, the placeholder names (:n, :e, :d, :c, :s), the binding maps and the default slot value must come through byte-identical, including string literals that are split across lines. I'll check that adjacent-literal concatenation still yields the same statements. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing left to fix.